The crossing-over map calculator only shows its results as numbers. There is the table of recombination frequencies, the Haldane distance, and for three genes a gene-order string such as "a-c-b". Nothing draws the genes on a chromosome. Users want a linkage map beside the results. It should show the genes in their order with the frequency and map distance between each pair of neighbours, and for three genes also the outer pair. It should update with each calculation, go empty on Clear, and show nothing when the cross yields no two- or three-gene map.

Today CalculateTwoGenes builds the gene name by appending each gene's string straight into a QString. The genes stop existing as separate items as soon as they are concatenated. CalculateThreeGenes has ra, rc and rb, but it only records them as the joined string in geneOrder. A view that wants to draw the map would have to parse "a-c-b" or the row labels back into genes, which is fragile. So I add a mapGenes list to MapResult. In the two-gene case I collect the genes into a QStringList and join them for the existing name, so the name and secondParent texts stay exactly as before. In the three-gene case I store ra, rc, rb in that order.

The drawable structure itself comes from a separate MapOf function, not from the calculators. The calculators keep producing MapResult as now. The page calls MapOf in showResult and hands the LinkageMap to its view. A three-gene cross with only four classes of progeny goes through the two-gene path but should draw nothing. I detect the shapes I can draw strictly: one row with two genes, or three rows with three genes. Anything else returns an empty map, whose isEmpty is true when there are fewer than two genes.

For the intervals, I take each neighbour frequency from the rows, which are in per cent, and compute its distance with HaldaneDistance of frequency/100. For three genes, the third row is the outer pair. Its distance is result.distance, so the drawn outer value matches the "Map Distance" spin box exactly rather than being recomputed. The page also has to insert the view in a group box above the help and clear it in ClearResults.

Tests should pin down several things. Two genes give genes a,b, frequency 10, and a distance equal to the spin box value. The three-gene example gives order a,c,b, frequencies 21 and 15, outer 36, and outer distance equal to the spin box. The degenerate four-class three-gene cross gives an empty map, and Clear empties it. The view should actually paint something.